After a correction has been filed with the SSA, the program has no way to record that fact. The filed copy stays at the original W-2s, so the same differences keep showing up as corrections. What is needed is a File, Mark Corrections as Filed command. It should ask first, then update the filed copy to the corrected W-2s, so that the next correction is measured against what the SSA actually has.

Today this header has only pure functions. FindCorrections-style logic compares a FiledCopy with the current W2Records, SumW3c totals the corrections, and ApplyFiledCorrections builds the next FiledCopy. Nothing ties these to an open file or to the user. I want three entry points next to them. LoadCorrections reads the filed copy beside the open file, gathers the current W-2s and finds the differences. It returns nothing after showing a message when no copy exists yet, or when the copy is damaged, and the message differs between those two cases. AskSafeHarborToo asks only when some employees differ within the safe harbor, and answers false otherwise. MarkCorrectionsFiled combines the two: it reports when nothing has changed, confirms with the user, applies the corrections with NowDateTime, writes the copy, and reports the date.

I forward-declare TQuillmarFormFile so the header stays light, and I add <optional>. LoadCorrections is shared because the Corrections screen probably needs the same load-and-explain step. This matches KeepFiledCopy in FiledCopy.h. The launcher interface gains RunCorrections, so the test launcher needs it too.

Tests should pin down three things. Declining the confirmation leaves the file untouched. An empty correction list writes nothing. The safe-harbor answer decides whether those employees are written into the new copy.